The SQLite conversions test for Database Search Guide 9 is harder to read than it should be. The guide it searches sits in a one-use helper at the top of the file, away from the loop that uses it. The events table declares column types the test does not rely on. One case only repeats what the neighbouring cases already prove. I want the test to be self-contained and lean, with the guide visible where it is built, while it keeps checking the same behaviour: the server's texts, varchar truncation, and refused styles.

Right now the test builds its guide through EventsGuide(conversion). That helper returns guide 9 over "FROM events e" with "WHERE ". It has two columns: the key e.id, neither shown nor searched, and e.at shown and searched through the given conversion. It is called from exactly one place, the loop over cases. A reader has to scroll up to see what GenerateSearchStatements receives. I'd rather write the GuideDefinition inline in that call, with a short trailing comment naming the two columns (the key, then the conversion). Then the helper and its separate comment can go. A shared helper would only pay off if other tests used it, and nothing in this test does.

The CREATE TABLE currently declares at TEXT and title TEXT. The inserted values are all quoted literals, so they are text whatever the declaration says. Leaving the columns untyped probably makes no difference to what is stored here. It also matches how loosely SQLite columns can be declared in the databases the guides run against. I'll keep the INSERT the same: event 1 has the full 43-character title and a date with a time, and event 2 has '1999-12-31' and 'Party'. The comment above it still describes the rows correctly. I'll only reflow the string literal.

In the cases table, the "jumps over" criterion on CONVERT(varchar, e.title) expects only event 1. That overlaps with the "r" case, which already shows event 1's text cut to "The quick brown fox jumps over". The "lazy" case shows that nothing past the 30th character can be found. I'll drop "jumps over" and keep "r" and "lazy", which together still pin down the truncation boundary from both sides.

After the edit, the test should still check three things. Each accepted conversion gives SQLite the same text the server would, shown as the result list with the row id. Each refused one yields the exact kRefused error for guide 9 together with the styles message. The part of the loop body that compares made.Error, or the produced rows, against expected stays as it is.